The relocation code and its neighbours, the file-system cache and the cache builder, do not follow one formatting style. Namespace-closing comments use two spaces, single-statement loop bodies sit on the loop line, and long declarations and ternaries wrap in different ways. The wanted outcome is that these files read as if one formatter wrote them, with no change in behaviour. Then later edits show only real changes and do not stir up layout noise.

Today these sources mix layout habits. In the relocation file, Append puts its for-body on the same line. The closing comments read "}  // namespace" with two spaces. The firstPath ternary breaks after its true branch with an aligned colon, the path ternary does the same, and FindRelocatedFile's parameters wrap with drives starting the last line. The cache and builder files follow the same patterns: one-line loops, a short RootOf written on one line, and a lambda passed to any_of spread over three lines. None of this is wrong, but it is inconsistent, and any formatter run on a touched file would rewrite surrounding lines as a side effect.

I will reflow everything to a single style and keep every token the same. Loop bodies go on their own indented line. Braced function bodies are broken out. A guard whose condition and short continue or return fit together stays on one line. Ternaries that fit go on one line, and otherwise they break after the "=". Parameter lists pack as many parameters per line as fit. Closing comments take one space. Hand-tweaking a few spots would leave drift behind, so I am applying the style across all of these files, and that includes the header declaration of FindRelocatedFile, which must match its definition.

Nothing here changes semantics, so there is no new behaviour to test. The check is that the project still builds and the existing relocation and cache tests still pass. A diff that ignores whitespace should come out empty apart from the re-wrapping.